ReadCFormat, which reads a printf-style format string into the arguments it takes and the first problem found, has become one long function. Nested lambdas share counters and flags, and the directive parsing, length-modifier spelling and numbering-gap check are all inline, so it is hard to follow and to change safely. I want it split into small, separately readable pieces, like the other long readers being broken up now. Behaviour must not change at all: the same arguments, types, problem messages, and the same order in which problems are reported.

Today ReadCFormat keeps a running count of unnumbered arguments taken (next) and two flags recording whether numbered or unnumbered arguments were seen. A lambda, take, records each argument's type and what was written, and sets r.problem when one argument number is used with two different types. The main loop skips plain text and "%%". For each directive it reads an optional position, flags, and a width and precision through a second lambda, star, which gives '*' its own int argument. It then reads the length modifier, normalising "q" to "ll" and "Z" to "z", and maps size and conversion to a type. After the loop it rejects mixed numbering and walks r.types looking for the first missing argument number.

There is no bug here. The difficulty is length and shared mutable state: star captures i and the flags by reference, and take also writes into r. Any edit means holding the whole function in mind. Since all the parsing state lives in closures, the natural way to split it is a small scanner class in the anonymous namespace. It holds the text view, a reference to the reading, next, and the two flags. Directive reads one directive, Star reads a width or precision, Take records an argument, and Mixed reports whether both kinds of numbering occurred. I prefer this to passing next and the flags as out-parameters between free functions, because that would just spread the same coupling across signatures. The length-modifier reading needs none of that state, so it becomes a plain function that advances i and returns the normalised spelling. The gap check becomes a pure function over the types map that returns the message, or an empty string when there is no gap.

The contract for Directive has to match the old inline code exactly. It is entered with i just past the '%' and leaves i on the conversion letter, so the caller's ++i still steps past it. It returns false whenever r.problem has been set, whether by Star, by the string ending mid-directive, by an invalid conversion, or by a type conflict in Take. ReadCFormat then returns r at once, as before. The numbered or unnumbered flag for a '*' is still set before its argument is taken, and the directive's own flag is set before its Take. Next is still incremented in the same order: the width star, then the precision star, then the conversion.

After the loop, the mixed check still comes before the gap check. Assigning ArgumentGap's result to r.problem is safe because every earlier path that sets a problem returns early, so r.problem is still empty at that point. An empty result therefore leaves it unchanged, and r.ok is set only when it stays empty. The messages must keep their exact wording, including "the string ends in the middle of a directive", the "' is no conversion" form, and "argument N is left out while argument M is used".

I should check that nothing outside this file relies on the old structure. Everything I add is internal to the anonymous namespace, so that probably holds, but it is worth confirming with a search.

The existing tests for this reader should pass unchanged, and they are the real check. They should cover a "%qd" or "%Zd" spelling, "%*d" and "%.*f" taking int arguments, a positional star such as "%1$*2$d", a truncated "%l" at the end, an invalid conversion, one argument used with two types, mixed numbering, a gap such as "%2$d" alone, and "%%" being ignored. If any of these are missing I will add them, so the behaviour is pinned before and after the split.